A sound player path that someone pastes with a trailing newline (LF or CR LF), or that has a CR inside it, probably passes today's check and gets written into version.dat. That file is line-based, so the path cannot read back as written and can break the reading of what follows it. Such a path should be refused, just as a double quote already is. The refusal should say the problem is a line end, and the existing settings file should stay untouched. Whatever the check accepts should always store and read back exactly.

Today isStorablePlayerPath refuses a path with a double quote, and storeSoundSettings reports an error against version.dat and leaves the old file alone. The file holds one value per line, ending in CR LF. That is plain from the fixture the test writes, "off\r\n 20 \r\n". A CR or LF inside PlayerPath therefore splits the player line in two when the file is read. The player comes back wrong and the choice code lands on the wrong line. The double quote is not the only thing that cannot survive the round trip. Line ends are the likely one, because people paste paths out of terminals and file managers.

I want a single rule, "whatever cannot read back is refused", rather than a growing list of one-off special cases. The refusal text should name the reason so the learner knows what to fix. The test then checks that error->problem contains "double quote" or "line end", not just that some error occurred. I turn the single refusal test into a data-driven one. Its rows cover the quoted path, a trailing LF, a trailing CR LF, a CR in the middle, and a leading blank combined with a trailing LF.

That last row covers a real edge. A check that trims the path before looking for bad characters would drop the trailing line end and accept the path, so the check must look at the raw text. Leading and trailing blanks already seem to matter to the format, given the padded " 20 " in the fixture. So I should not normalise the path quietly; I should refuse it. In every row the old file must keep its exact bytes, and the error's file must be version.dat.

The round-trip test should pin the other direction too. Each path it stores must first pass isStorablePlayerPath, so the predicate and the writer cannot drift apart. Callers that validate user input before storing probably rely on the same predicate, and their messages may need a look so they show the new reason. A related script-path migration reads and stores these settings, so its stored values must stay storable under the stricter rule.